The SMTP server benchmark carries its own private copy of the code that launches Debian's python3-aiosmtpd as a comparison server and waits for its port to open. The bench support code already has a fuller launcher that other benchmarks use. It takes a handler choice, can start the Proxy handler, and keeps aiosmtpd's stderr out of the report. Having two copies means they drift apart, and only one of them gets fixes. I want a single aiosmtpd launcher that every benchmark uses, including this one, with no change to what the SMTP benchmark measures.

Today this benchmark defines a file-local WaitForPort and an Aiosmtpd class. WaitForPort tries to connect to the loopback port up to 200 times, sleeping 50 ms between tries. The constructor uses posix_spawn to run /usr/bin/python3 -m aiosmtpd -n -c aiosmtpd.handlers.Sink -l 127.0.0.1:port, inheriting stdio, and the destructor sends SIGTERM and reaps the child. The bench namespace already has bench::Aiosmtpd, which takes a handler vector and routes the three-element Proxy form through bench/aiosmtpd_proxy.py. It also redirects fd 2 to /dev/null and cleans up through StopChild. That version sits in the same source as the Program helper, which pulls in account_editor and the other app headers, so this benchmark never used it.

I want to move the aiosmtpd launcher and its port wait out of the Program source into their own bench/aiosmtpd header and source. Then this benchmark can include just that header, drop its local copy, and construct bench::Aiosmtpd(port, {"aiosmtpd.handlers.Sink"}). This is better than leaving the copy in place or linking the whole Program helper into a benchmark that does not need it. The new source file has to join the bench library target, and it probably needs the VANTRO_SOURCE_DIR definition so the proxy script path still resolves. I also need to check whether Program or anything else calls bench::WaitForPort, so that it stays reachable from wherever it ends up.

There is one behaviour change. aiosmtpd's stderr is now discarded in this benchmark too, so its noise stops mixing into the report. The Ok() check and the "could not be started (python3-aiosmtpd installed?)" message stay the same. The spawn, signal and wait includes and the environ declaration in this file may no longer be needed, which is worth a look. A quick check should confirm two things. With aiosmtpd installed, both the 1-client and 32-client rows still print. Without it, the benchmark prints the message and stops cleanly.